The test nginx prefix only offers a hook that runs after each nginx run. Tests cannot act while the agent is waiting on an nginx invocation, and they cannot make a particular run fail. We want a hook that runs before every run of the wrapper. Its output should be kept in a log. If the hook fails, nginx should not run and the wrapper should exit with the hook's status.

Today the wrapper in bin/nginx appends its arguments to runs.log, runs the real nginx with -p/-c/-e for the prefix, and then runs PREFIX/after-run when that file is executable. It exits with nginx's status. A test can only change the configuration after the fact. It cannot hold the agent inside an nginx call, or fail a chosen call such as `-t` or a reload, without the real nginx being involved. I'll add a before-run hook that mirrors setAfterRun. The wrapper checks `-x` on PREFIX/before-run, runs it with "$@", and sends stdout and stderr to before-run.log so that its chatter does not mix into what the agent reads from nginx. On failure it does `|| exit $?`, which gives the agent the hook's exit code, and nginx never starts.

setBeforeRun writes "#!/bin/sh" plus the script with mode 0755, like its sibling. An edge case: a test may inspect arguments to fail only certain runs, which is why the hook receives them. The argument is still logged to runs.log first, so a failed run stays visible. The header comment needs to describe the new order. A test should check that a failing hook skips nginx and that the agent surfaces the failure.